The sysconfig test helpers list directory entries in whatever order the filesystem returns them, so any test comparing those lists depends on directory iteration order. Listings should come back in a stable sorted order. The helper file also keeps its own write_file and write_executable, which should go in favour of the shared test utilities.

Right now entries_with_prefix walks the directory and pushes every name that starts with the prefix. Directory iteration order is unspecified, so the vector's order can change between filesystems or runs. A caller that only checks size() is fine, but anyone comparing against an expected vector gets flaky results. The fix is to sort the names with std::sort before returning, which needs <algorithm>. I'll also note "sorted" in the header declaration so callers can rely on it. Sorting inside the helper is better than making each caller sort.

The local write_file and write_executable duplicate helpers that korvex::test now provides. At least one test file can pull in korvex::test::write_file with a using-declaration. So I'm dropping both here, along with their declarations. Other callers of write_executable still need checking, because the chmod-to-0755 step has to live somewhere they can reach. A test should check that entries come back in lexical order however they were created.